This file no longer matches the project's current formatting rules. A few statements run past the line length the formatter now enforces, and one continuation line sits one column off from where the formatter wants it. Bring the file into line with the formatter so a format check passes and later edits produce no formatting-only noise. Behaviour must not change.

The code is correct as it stands. The ChineseSystemLocale constructor saves the locale variables and rewrites them when the effective locale does not start with "zh". The dialog tweak stretches column 0 and sizes the other header sections to their contents. None of that logic needs touching. The only problem is layout. The emplace_back call that records each variable's saved value, and the one-line for loop that sets ResizeToContents, are probably now longer than the formatter's line limit. The last branch of the chained LC_ALL/LC_TIME/LANG conditional is aligned one column off from what the formatter produces. The tests elsewhere are being rewrapped the same way, which suggests the limit was shortened across the project.

I will accept the formatter's output rather than shorten names or split the expressions into helper variables. Hand edits would drift again on the next format run. Breaking after the name argument and putting the loop body on its own line keeps every token and its order the same. There is nothing to test for behaviour: the existing locale and dialog tests should pass unchanged, and a clean run of the format check is what confirms the work.